The test that checks a converted MQSC reply replaces the command also digs into one case's queue depth attribute, and a failed indexing step stops the remaining cases. It should stay on the conversion: every case reports independently and the reply only needs to be indexable.

Today, for each case in ConvertedReplyReplacesTheCommand, the test checks count, data and the PcfMsg.Used size. It then uses ASSERT_EQ on RawToPcf, so one failure aborts the loop and hides later cases. For command 13 with QueueResponse() it also fetches attribute 3 through GetAttrByID and GetPcfIntAttrValue, expects a depth of 5, and frees the attribute with DeleteMessage. That last part tests attribute lookup, not the conversion, and it ties this test to one payload's contents.

I plan to keep the RawToPcf call as an EXPECT_EQ against 1, noting that the caller can index the response, and to drop the depth read. Reading attributes is probably covered by tests closer to that code, but that still needs a look before I lose the check. The test should still pin down count, data, the 136 + response size in Used, and successful indexing for every case.